In the configuration form, the controls inside the IP, version and configuration group boxes are placed from the box's outer edge rather than from below its title. As a result, the first row overlaps the title text and an empty strip is left at the bottom of each box. Controls should sit in the contents area under the title, and each box should hold all of its controls.

Today the coordinates from the form definition are taken literally for the children of GroupBoxIP, GroupBoxVersion and GroupBoxConfig. Qt measures a child's position from the group box's outer edge, but a group box's contents area starts below its title. The first row therefore lands on the title. The same goes for moveTop, which the layout code uses to reposition port and button rows. It sets the raw y, so any later repositioning repeats the error. On the form itself there is no frame, so contents and outer origin coincide and nothing changes there.

I'd rather not rewrite every coordinate in the UI file, because the title height depends on style and font. Instead I'll shift each direct child of the three boxes by its parent's contentsRect().topLeft() once, after FormCreate. I'll also make moveTop add the same origin, so later moves stay consistent. The helper has to use the widget's own parent, so children of the form keep a zero offset. Only direct children are shifted, because grandchildren are already relative to their own parent. Tests should check that chosen labels and edits sit at their design positions plus the contents origin, that the contents top is greater than zero, and that each child fits inside its box. The existing geometry checks for the IP edits and the port row need the same offset.